The all-time result statistics (the result matrix and the list of result frequencies) walk each archived season's games through a scanner private to the all-time statistics. They also build their fixed-width columns with terse local formatting helpers. The standings code and the shared text code already cover the same ground, so two parallel versions of "which games count" and "pad a number to a width" exist side by side. I want these evaluations to use the project's shared game walk and shared fixed-width formatting. That way the counting rules and the column layout are defined once, and the output does not change.

Today `countResults` walks every archived season with `walkSeasons` and hands each season to `scanSeasonGames`. That scanner yields a `ScannedGame` with flat `homeGoals` and `awayGoals` fields. The home and away goals fill a square of counts up to `ResultCounts::kMaxGoals`, and every game, however high the score, also counts as a home win, draw or away win. `resultMatrix` and `resultFrequencies` then lay that data out as fixed-width text. They use `R` for right-aligned numbers and `N` for plain ones, both pulled in by `using namespace text` from the all-time `LineText` header. Runs, game records and the all-time tables do the same thing their own way. The problem is duplication. The standings side already has a walk over the games that count in a season, and the text side has its own padding helper, so the all-time code keeps a second copy of each.

I want this file to use `forEachCountedGame` from `standings/GameWalk.h` and `paddedNumber` from `text/FixedWidth.h`, and to drop both local headers and the namespace import. The shared game type carries its goals as `score.home` and `score.away` rather than as flat fields, so the two reads in `countResults` change. Nothing else in the counting changes. The `kMaxGoals` guard on the matrix and the win/draw/loss tallies stay exactly as they are. Every `R(x, w)` becomes `paddedNumber(x, w)`. `N` becomes `QString::number`, both in the "h:a" label of the ranking lines and in the digit count that sets the sort-key width in `resultFrequencies`. A few statements get rewrapped because the longer names push past the line length.

I could leave the local helpers in place as thin forwards to the shared ones. That would keep this file untouched, but it would leave two names for one thing, and the other all-time files are moving the same way. Converting every caller directly is cleaner.

The first thing I have to check is that `forEachCountedGame` visits exactly the games `scanSeasonGames` did. The name says "counted", which probably means unplayed or unscored games are skipped as before, but I need to confirm that against the old scanner, including any games it treated specially. A second check is that `paddedNumber` matches `R` where a number is wider than its field. That can happen in `resultFrequencies`: the key width adapts to the highest count, but the count inside the text uses a fixed width of 4, and the three totals use 4 as well. `repeated` is still called for the star and blank rows. Once `using namespace text` is gone, it has to come from the shared fixed-width header, so I need to confirm it lives there.

The other all-time files change alongside this one. The runs code reads `score.home` and `score.away` for outcomes and first digits. Game records move to a local per-game helper. The tables code builds its columns with `paddedNumber`. After that, the old `GameScan` and `LineText` headers probably have no users left, and whether they are deleted needs a look across the project.

A test should compare the full text of both evaluations, keys included, for a small archive. The archive should have a score above `kMaxGoals` on at least one side, so it drops out of the matrix but still counts in the totals. It should also include a game that must not count, and a count wide enough to overflow a four-character field. The "Platz" ranking order, which sorts by descending count, should stay the same.